Inside a batch, every call works on the one reading of the registry, so a program may enumerate subkeys by index with RegEnumKeyEx while it creates and deletes keys between calls. Each index must name the subkey at that position in the current case-insensitive order, whether the walk goes forward or backward, and ERROR_NO_MORE_ITEMS must come past the end. Enumeration must never return a stale or skipped name, and it must stay cheap over large keys.

Today RegEnumKeyEx finds the child by taking k->children.begin() and moving it forward index steps with std::advance. Outside a batch each call reads the file again, so this cost is lost in the read. In a batch the tree lives from call to call, which makes a plain enumeration loop quadratic in the number of subkeys. I want a lookup through a childAt(index) on the key instead. It can probably continue from where the last lookup stopped when the loop goes forward. The obvious shortcut is to keep a saved iterator between calls. The risk is that the saved position goes stale when a key is created or deleted in between, or when the caller steps back. So any remembered position has to be dropped whenever the children change, or whenever the index goes lower. It must fall back to a fresh walk rather than hand out a neighbour's name.

The test has to pin down exactly those cases inside a batch. I take a name at one index, then create a key that sorts first ("0"), and check that the same name now sits one index later. Then I delete a key in the middle ("beta"), jump forward, jump back to an early index, and ask one past the end, expecting ERROR_NO_MORE_ITEMS. At the end I compare the full subkey list with the expected case-insensitive order, and I end the batch cleanly.